Two test files each carry their own helper for running the built z7cfg. The copies have drifted. One keeps stdout and the other does not. Neither can feed standard input, and both decode stderr with whatever locale the test machine uses. Tests that drive z7cfg should share one way of launching it. That shared way should capture both output streams, allow input to be piped in, and run under a fixed UTF-8 locale. Then expectations on message text hold on every machine, and new interactive CLI tests are easy to write.

Right now this file defines its own TRun struct and RunZ7cfg. The helper starts the z7cfg binary from Z7_BIN_DIR with QProcess, spins a QEventLoop until the process finishes or the timeout fires, and kills it on timeout. It reports -2 for a kill and -3 for a crash. The event loop matters because the simulated meter lives in this same process and has to keep answering the pty while z7cfg runs. The pty integration tests hold an almost identical copy that drops stdout. Both decode stderr with fromLocal8Bit, and neither sets the child's locale, so any message text the tests look for depends on the environment.

I'm moving the helper into the shared test utilities as TZ7cfgRun and RunZ7cfg, declared next to Hex and TRecordingHost. It takes the args, an optional input byte array written to stdin, and a timeout that defaults to 60000 ms. Closing the write channel after the input keeps z7cfg from blocking on an empty stdin. LC_ALL is forced to C.UTF-8 in the child's environment, so both streams can be read with fromUtf8. One change in behaviour: on a timeout, the old version threw stdout away. The shared version collects whatever was written on every path, which makes a hang easier to diagnose.

In this file, the local struct and function go away, along with the QEventLoop, QProcess and QTimer includes that only they used, and the call sites switch to TZ7cfgRun. In the pty test file, QProcess also goes, but QEventLoop and QTimer remain in its include list. The existing assertions on exit codes and on text such as "Device ID: 12345678", "Can't open" and "device not answer" should pass unchanged. They now pin down the shared helper.